The search reacts to the clock and to standard input only at its time checks. These are adapted to fall 150 to 300 ms apart, and the interval can grow to 2^18 nodes. So a spent budget can overrun by a sizeable fraction of a second. In ponder or analyze mode, the opponent's move or a GUI command also waits that long before the search stops. The search should notice both a used-up budget and waiting input within a small, fixed amount of work, whatever the check interval has grown to.

Today `search` and `quiesce` call `checkTime` only when nodes plus qNodes hit a multiple of nodeCheckMask + 1. `checkTime` increments timeChecks and reads the clock. Past 1500 ms it doubles or halves the mask toward a 150–300 ms average, bounded by NODE_CHECK_MASK_MIN and NODE_CHECK_MASK_MAX. It then tests the time limit and polls input. Every reaction therefore waits on the adaptive interval. The adaptation exists to keep the input poll and the bookkeeping cheap, and I want to keep that.

I could just shrink nodeCheckMask, but that breaks the adaptation and makes every check poll input. Instead I'll add a fixed, finer reading every 2^10 nodes. An inline `timeCheckDue` masks the node count with both nodeCheckMask and the new 0x3ff constant, so a caller-shortened mask still fires at every check. `checkTime` then splits into two cases. At a real time check it counts and adapts as before. At an in-between reading it only compares the elapsed time against timeLimit, and it calls inputPollFunction only if the last poll is at least a millisecond old. That keeps polls cheap even when readings come fast. `lastInputPoll` is recorded whenever the poll happens. `think` must seed it at startTime minus the gap, so input that is already waiting is seen at the very first reading.

Tests should pin down several things. Readings never bump timeChecks or touch the mask. Polls are skipped within the same millisecond, and a spent budget is seen without a poll. An existing test expects a stop at 2^14 nodes with one time check. It must now expect 0x400 nodes and zero checks. A work-driven clock with the mask at its maximum should show both a budget stop and an input stop within a couple of readings of when they are due.